Several window tests each build their own temporary program folder by copying a hand-picked subset of the shipped scripts into bin. The copying is duplicated and each suite picks a different file list. Some also ignore copy failures, so a missing script goes unnoticed. The tests should work against a folder laid out as shipped, set up the same way in every suite.

Right now the Fixture here holds a QTemporaryDir. Its constructor creates bin and copies work.sh and run.sh from ../dist/bin via QFINDTESTDATA, and it ignores whether the copies succeed. The recovery, debugger, judge, runtime, run and message suites each repeat this with their own name lists: some add runcheck.c, runtime.txt or hints.txt, some check the copy result and some don't. A test that suddenly needs another shipped file fails in a confusing way. I want one shared support helper, included from support/programfolder.h, that lays out a program folder as shipped. It should offer path(), bin() and isValid(), and take an optional template name, because the run suite needs the odd folder name with brackets and a pipe.

In this fixture that means replacing QTemporaryDir with ProgramFolder as the member and dropping the copy loop. frmmain still gets dir.path(), so the constructor shrinks to building the window. Other suites that need no bin folder now remove it explicitly. Any suite that edits a script, such as the work.sh CHECKS patch, keeps doing that after construction. I still need to confirm that the helper copies everything the message and runtime tests relied on.